Copying a tree with our file services loses information the copy pass needs. Sizes past 4 GiB come back as only their low 32 bits. A failed copy does not say whether the source or the destination was at fault. So a single file held open by another program, or a pipe, or a dangling link, stops the whole pass just as a missing destination folder would. We want full 64-bit sizes, failures that are marked as coming from the source or not, and new folders made to take after an existing folder.

Today the listing test resizes a file to 2^32 + 3 bytes and only checks that `size_low` is 3. The comment there says only the low 32 bits are reported past 4 GiB. Nothing in the test reads `size_high`, and nothing asks `ReadInfo` for a size. The copy pass in the walk is also starting to compare sizes, so that a file of another size within the same second gets recopied. A truncated size would make a 4 GiB + 3 file look like a 3-byte file. The listing therefore has to fill `size_high`, and `PathInfo` from `ReadInfo` has to carry the whole 64-bit size. I pin both: `size_high` is 1 for the large file and 0 for the small one, and `ReadInfo` returns exactly (1 << 32) + 3.

The larger problem is `ReplaceWithCopy`. On failure it only hands back an error code. The walk cannot tell a source it cannot read from a destination it cannot write, and those call for different responses. A file locked by another program should skip one entry. A destination folder that does not exist should stop the pass. The error code looks like the obvious way to decide, but it is ambiguous. File-not-found and path-not-found can arise on either side. The Win32 `CopyFileA` does not say which of its two files it failed on, so the backend has to find that out itself. I would rather the backend, which knows what it just tried, report it directly. That means an extra out-parameter that says whether the failure lies with the source. Guessing from codes in the walk would go wrong whenever the two sides share a code.

For the shared tests, a missing source gives `kErrorFileNotFound` with the flag set. A destination inside a folder that is gone gives `kErrorPathNotFound` with the flag clear. I initialise the flag to the opposite of the expected value before each call, so the test fails if the backend leaves it untouched rather than writing it. Success cases just pass a flag along. Its value there has no meaning.

Edge cases differ by backend. On Win32, a folder sitting where the destination should be refuses the rename after the copy, so the flag must be false even though the copy itself worked. A file opened with no sharing must come back as a sharing violation at the source. On POSIX, `CopyIntoPlace` takes the flag too. Its destination failures, for both kinds of temporary file, should report false. The sources that cannot be copied on their own account should report true: a named pipe (refused, not waited on), a socket, a device, a dangling link, a link loop, and a vanished file.

`MakeFolder` also gains a second path, a folder the new one should take after. I keep the existing expectations. It succeeds once, fails when the folder already exists, and fails when the parent is missing. I pass the temp directory as the model. Exactly what is carried over from that folder still needs a look in each backend.

Everything that implements or calls these signatures has to follow: both backends, `CopyIntoPlace`, any fake used by the walk fixture, and the copy walk. The walk has to use the flag to decide between skipping an entry and stopping, and use the full size to catch resized files in the same second. Its tests should check both behaviours through the host log.